A list in the main window whose first rows need a scan of a whole table freezes the window until the engine finds them. Today openQuery reads its rows in steps, but every step runs on the caller's thread. Lists should instead be read without holding up the window. Saves from the window or from a long job must still get through promptly. A print-out and its totals must always come from one state of the file, never some rows from before a save and some from after. A read-only open should also accept a lock wait, as open does.

Right now openQuery prepares a statement on this connection and hands the Recordset its stmt, and fetchMore steps it on whatever thread calls it. The comment says a transaction begun here, or a requery, reads the rest first. That is fine for correctness, but a list whose first row needs a full scan blocks the GUI for the whole scan. openReadOnly also ignores any busy timeout, because openHandle gets none from it.

My plan is to run the statement on a thread of its own, over a connection of its own, whenever that is possible. Possible means outside a transaction and on a file on disk. The rows gather there and the caller takes them. That new read connection holds a shared lock, though, and it would block this connection's commit. It would also block any other connection of this program that writes to the file. So the busy wait has to know about reads beside. A writer that holds a reserved lock asks them to give way. They stop and later go on after the rows they already gave, and the writer waits a bounded time rather than failing at once.

Inside this connection's own write transaction, a side read could deadlock against us. So a wait for its rows inside that write, which holds the file, reads the rest here instead. Reports are a separate case. A read that gives way and then continues would mix two states of the file. I add openWholeQuery: it hands the rows over only once they have all been read, and if a write comes meanwhile it starts over after it. Both entry points share a private startQuery that takes a whole flag. openReadOnly gains busyTimeoutMs so side connections can be opened with a wait.

Kept read connections plan with the query statistics they loaded when they opened. After reloadQueryStatistics they must be dropped, so I add closeKeptReadConnections. For tests, readsBeside and rowsHeldBeside expose how many statements are still running beside and how many rows are held. Tests should pin down a few things. A commit during a side read succeeds, and the list then continues with no duplicated or missing rows. A whole query never mixes states. A read inside this connection's own write does not hang. Closing the connection ends the reading with the rows read so far.